Several test files check that bad input is refused with a message containing certain words. Each does it by hand, with its own try/catch, ADD_FAILURE or a local helper. This file has an Error lambda wrapper that calls the decoder twice just to print the message. The tests should say plainly "this call throws a FormatError whose message contains X". A failure should show the actual message once, so the checks read the same across the test suite.

In this file, a local helper Error runs a callable and returns the FormatError's what(), or "(no error)" when nothing is thrown. The two BadFilesSayWhatIsWrong loops search that string with find and compare against npos with EXPECT_NE. To show the message on failure, each loop calls Error a second time in the streamed output, so the decoder runs again. Other test files do the same job with inline try blocks and ADD_FAILURE. I want one shared way to do it.

I'll add a template to the shared test support header, next to ReadBytes and WriteBytes. It is parameterised on the exception type, so the FailedWrite tests can catch IoError while the format tests catch FormatError. Any other exception passes through rather than being swallowed. When nothing is thrown it returns "(nothing thrown)". That string won't contain the expected phrases, so the expectation still fails, and the matcher output says why. Here I pair it with EXPECT_THAT and testing::HasSubstr, which needs gmock/gmock.h included. HasSubstr prints the actual string on mismatch, so I can drop the second decode call. For GIMP palettes I keep streaming the input text, because the cases differ only by content.

After this, the local Error helper goes and the std::function include use probably goes with it; that is worth a look. The other test files get the same treatment. The recovery test compares the whole message with EXPECT_EQ. The tests pin down that each bad palette names its problem, for example "RGB and RGBA" and "more than 256 colours".